When verifying a track from a CloneCD image, a track marked MODE=0 (audio) should be handled like an audio track from a cue sheet. Verify should report "audio sectors carry no header or EDC; nothing to check." and exit cleanly, not try to check sector headers and EDC that audio data does not have. Today only the cue-sheet path is covered for this case. CloneCD users deserve the same behaviour.

The test already shows that a cue-sheet audio track, when verified, exits 0 and prints the "nothing to check" message. What I don't know yet is whether the CloneCD path works out a track's mode from the MODE= key in the .ccd sheet in the same way. It probably needs a look: MODE=0 may not map to audio, which would send the verifier down the data-sector path. I'll build a disc with SplitDisc from the sample .bin plus 20 raw sectors of filler, with three tracks at {0,0}, {300,450} and {862,862}. Then I'll take CcdSheet's output and rewrite track 3's MODE=2 to MODE=0, so I don't need a separate sheet builder for audio.

The test runs -verify -track3 -cue2raw on the .ccd. It should pin down three things: exit code 0, the exact two-line output naming Track 3, and o.raw being exactly the filler. That last check proves the audio track is copied whole, with no header stripped. If the CCD reader doesn't yet treat MODE=0 as audio, that parsing has to be fixed alongside this test.